When the SQL window closes, the work a statement left open is lost. The session's disconnect rolls it back, unlike a normal database logoff, which commits. An update run just before closing should survive the close. If the commit is refused, the window should report the error and stay open with the work intact. Errors raised inside the filter dialog should also reach the window's usual error reporting.

Today FormClose first asks about saving the editor text. It then sets m_closed, waits for the grid thread with breakAndWait and saves settings, but it never ends the session itself. Nothing commits on the way out, so a pending update is lost. The session is moving to a "no rollback on disconnect" mode in which disconnect commits open work and a refused commit raises DatabaseError while leaving the session connected. The session destructor also commits, but it swallows errors, so the user would never learn of a failure. That is why I call SQLSession->disconnect() explicitly, inside handled(), after the grid thread stops. If it fails, I return false before setting m_closed, so the window stays open with its text and its work. Moving m_closed below this point is the key ordering detail.

Separately, the filter dialog gets its own error hook because it reports from its own event loop. I install it in FormCreate so it routes to HandleExcepts, as the main form does, and clear it in the destructor. Tests should confirm that an update is still there after a reconnect and after close, and that a refused commit keeps the window open.